The player currently creates no variable store of its own, so a game's system variables have no way to reach the window or the running project. Their date and time values also follow the host's wall clock, which makes headless runs impossible to reproduce. We want the player to keep a real variable store that is connected to the form's screen and project. Users should be able to pin the date and time with `--date YYYY-MM-DD[THH:MM:SS]`, and the time should advance with the game clock. In headless mode, `--dump-vars` should print the game's variables when the run ends, so tests and debugging can inspect the final state.

Today the shell's main file builds a TPlayerFactory, a TFormView and either a headless driver or the main loop, and then runs the form. The factory probably inherits its variable hooks from TEmptyPlayerFactory, so no parameter collection exists, and nothing links the system variables to the screen or the project. I am giving the factory a TParamCollection that it creates in CreateVariables, along with a settable IDateClock that falls back to TSystemDateClock. The job of this file is then to feed that factory from the command line and to attach the hosts.

Both run paths need the same two steps, so I will write two small helpers next to SetUpTrace. PinDate returns early when cl.Date is empty. Otherwise it parses the string with TPinnedDateClock::Parse and hands the factory a pinned clock. The command-line parser already rejects dates that do not parse, such as 2023-02-29, so the parse here should always succeed. I still guard it with the optional check rather than dereferencing blindly. PinDate has to run before FormCreate, because CreateVariables is probably invoked while the form is being created and it reads date_clock_ at that point. The other approach would be to swap the clock on the collection after creation, but that risks some dates being read from the real clock first.

ConnectHosts sets Hosts.Screen and Hosts.Project on the collection to a TFormSystemHost that wraps the form. The host is constructed right after the form. The wiring, however, can only happen after FormCreate, because factory.Variables() is null until the form has asked the factory to create the variables. Since the collection may be absent, ConnectHosts checks for null. One ordering risk remains: if any system variable were read during FormCreate itself, its hosts would still be unset at that moment. I need to check whether anything in FormCreate touches the screen or project variables, or whether the collection treats null hosts sensibly.

For the dump, RunHeadless prints DumpVariables output to stdout when cl.DumpVariables is set and the variables exist. It does this after the driver finishes and before FormClose. The order matters because FormClose probably calls FreeVariables, which resets the collection. A dump taken afterwards would have nothing to print, or it would dangle. The dump also runs when the form asked to close during creation, which is fine: the variables are printed as they stand. I am leaving windowed mode without a dump, since the option is documented as headless only. The TFormSystemHost is declared after the form, so it is destroyed before the form, and the collection is freed at FormClose, before either of them goes away.

For tests, the command-line tests should show that --date accepts a leap-day timestamp, rejects an impossible date, and that --dump-vars sets the flag. Beyond that, a headless run with a pinned date and --dump-vars should print date variables that start at the pinned instant and move forward by the ticks times the delta. That check would confirm that the clock is installed before the variables are created.